Starting a detached child, such as the psyche wrapper, the spine or the touch, currently goes through its own spawn helper, separate from the general process runner. Diagnostics are also written straight to stderr with fmt::print. The project should have one way to start processes and one way to report messages, so that behaviour and tests stay consistent across every caller.

Today start_live_agent starts the psyche wrapper with platform::spawn_detached_no_inherit, passing own_executable, the argv from cli::build_psyche_wrapper_argv and an empty environment list. It then writes the returned pid through wrapper::write_wrapper_pid. fork_files_only reports a failed memformat copy with fmt::print to stderr, and that failure is non-fatal. The spine boot, the touch start and the wrapper host's echo-commune and successor starts all use the same detached helper, and the process tests exercise it directly. So I am moving every caller onto platform::run_process, using a RunOptions with args set and detached = true, and reading the pid from the result. That leaves one code path for spawning, and its options are already shared with captured runs.

In this file I build RunOptions, call run_process, and keep the error message "cannot start the psyche wrapper: {}". I bind a pointer to started->pid so the rest of the function, which dereferences *pid, reads the same as before. The env is left at its default, which should match the empty list passed today, meaning the inherited environment. That is worth checking against how run_process treats an empty env. For the fork message I switch to platform::say and drop the trailing newline, on the assumption that say adds one. Tests should confirm that a detached run_process child is alive, is recognised by is_own_program, and can be killed by kill_own_program.